The group delay reported for the box alignments should be the true slope of the transfer's phase, not an approximation of it. Wherever the delay passes through zero, and near the top of the audio band, the value should not carry the small numerical noise that a phase difference over a finite step leaves. This must hold for every box type (closed, vented, fourth- and sixth-order bandpass, passive radiator), with ordinary losses and with almost none, and with a voice-coil inductance in the driver. A test should show the delay agrees with a precise phase derivative across the band.

The existing delay tests run the five box types through a parametrised suite, but they check nothing as tight as the exact slope of the phase. My understanding is that the delay for the ckGroupDelay kind probably still comes from a phase difference over a small step, even one scaled to the frequency. That leaves roughly a tenth of a picosecond of noise. It matters most where the delay crosses zero, because there any relative bound collapses. It also matters at the top of the band, where the delay itself is tiny. What I want instead is for each box to carry the derivative of its circuit through by the rules of differentiation, so the delay is exact up to rounding. The box code behind BoxMath_GetFunc still needs a look to confirm that every type goes that way.

To pin this down I need a reference that is clearly better than the thing it replaces. Another single-step difference would not do. I take the unwrapped phase of the ckTransfer output and use a central difference with steps f·2e-3, f·1e-3 and f·5e-4. Two levels of Richardson extrapolation then push its truncation error far below the tolerance. The tolerance is 1e-7 relative plus 2e-14 absolute. The absolute term covers the zero crossings, and the bound is still tight enough to catch the old noise.

The edge cases shape the setup. The phase can jump across ±π between f−h and f+h, so the upper sample is unwrapped against the lower one before subtracting. Setting seven of the Qs on the boxes to Lossless makes the resonances sharp, and that is where a sloppy derivative shows. Setting Le to 0.001 on both callers puts the voice-coil inductance into the chain, so its term in the derivative is exercised too. The transfer and the delay each get their own Caller built from the same box, so the two results cannot disturb each other.

The sweep runs from 2 Hz up to 20 kHz in steps of 1.023. I assert more than 300 points, so that a loop which ends early cannot pass without checking anything. Each failure message names the case and the frequency, which tells me directly which box and which region went wrong.